When a requested driver does not exist, the missing-driver report also deletes a leftover sublist file, although the sublist writer already removes that leftover. Reporting should only tell the user the driver is missing, so file removal is decided in one place.

Today ReportMissingDriver prints the bilingual "No existe el driver … / The driver … do not exist" lines. It then builds the driver name plus ".lst" and, if StaysInFolder and FitsJoined allow it, calls RemoveFile under sources.destiny_path. The header will say that WriteSublist already removes the short-named sublist when one is left. That makes this deletion a second, independent removal rule, and it can drift from the writer's own rule about which name it clears. I am dropping the deletion and the SublistSources parameter rather than keeping two removal paths in step, so the function needs only the driver name.

Both callers change with it. MakeJobSublists calls it after a failed WriteSublist, and WorkSingleDriver calls it when Run.DriverFound is false. That second path probably follows a WriteSublist attempt too, but I still need to confirm it does not depend on the report's removal. The file_system.h include goes from this file and the runner, and the header comment is updated. A test should check that a missing driver still prints the same message and that a stale sublist is still cleared, now by WriteSublist alone.